The client and the host each cut their incoming stream into messages their own way. The client works on decoded text after a pause and silently drops stray bytes. Both ends should frame messages by the same rules, report skipped bytes, and handle oversized messages and raw data after a length announcement predictably.

Today the client side relies on splitServerReplies. It searches a decoded burst for every tag in serverDispatchOrder, sorts the start positions and slices each reply up to the next start. Text before the first tag is dropped without a trace. The host has a separate byte-level splitter, built from tagAt, clientTagBytes and endsOnlyWithBurst, which ends free-text messages only at the burst boundary. The two ends therefore disagree on edge cases. Neither can hand bytes that follow a length announcement through as raw data, and the client's burst limit is counted in decoded characters. I want one byte-level framer with per-side rules, driven by a clock and a quiet gap, used by both PublishClient and HostServer. Once the client stops calling splitServerReplies, I can delete it and its declaration, along with the algorithm include it was the only user of.

The table test should pin down the cases that matter. A message split across reads must end only at the gap, and the gap must restart with each new piece. A tag quoted inside a login or chat line must not cut the message in two on the server. Junk before a tag must be reported as a skip count. A GB18030 character split across reads must arrive whole. A server message past the limit must be dropped, while the client handles an oversized reply at once. Whatever follows a sendFileInfo announcement must stay raw.